The exports test only runs where `nm` can inspect the module, because the symbol listing lives inside that one test file. The same check should run on Windows against the DLL's export table, with each platform listing names in its own way behind the shared test host.

Today the exports test has a local helper, DefinedDynamicSymbols, that shells out to `nm -D --defined-only` through RunCommand and parses the third field of each line. On Windows that tool is not what describes a DLL, so the check belongs in the per-system test-host code. I'm giving Module an ExportedNames() method. This POSIX version reuses the same nm parsing on QXFM_MODULE_PATH, and the Windows version walks the loaded image's export directory. The test then just compares Module().ExportedNames() with the twelve expected names.

One behavioural difference is that the old helper recorded a failing nm status with EXPECT_EQ and carried on. This file isn't a gtest file, so a nonzero status now throws a runtime_error naming the path. That still fails the test, and it also stops it from comparing against an empty set. The sstream and run_command.h includes move here from the test file. The expected-set comparison itself stays unchanged and is the thing the test pins down.